When a batch renders many records from one template, the design-budget check on object count and text length walks the same parsed XML tree again for every record. That repeated full-tree walk is wasted work. The verdict for a given set of limits should be computed once per parsed tree and reused, and this must stay correct when records are processed on several threads.

Right now `DesignBudget::CheckObjectsAndTexts` builds an `ObjectCounter` from `mostObjects_` and `mostTextLength_` and traverses the whole `parsed.Document()` on every call. A `ParsedXml` is immutable and shared, since readers hold it through a `shared_ptr<const ParsedXml>`, so the result for given limits cannot change between records. I will give `ParsedXml` a small memo keyed by a name that includes the limits, so two budgets with different limits never share an answer.

Because the object is const and probably shared across worker threads, the map has to be `mutable` and guarded by a mutex. I hold the lock while the walk runs, which means a second caller with the same key waits instead of walking a second time. Keeping the walk behind a `std::function` leaves `ParsedXml` unaware of what a budget check is. The key for the budget check is "objects N texts M". A test should show that the walk runs once for repeated calls with the same limits, runs again when the limits differ, and returns the same `FileProblem` every time.